Steady-point sweeps now collect a results table, but the desktop program gives no way to see it. After a sweep, or when the user asks for the sweep results, a separate window should show the table and stay open beside the main window without blocking it. Asking again should refresh that window and bring it to the front.

The user-interface interface now declares ShowSweepResults, which takes a const CSweepTable reference, so the Qt implementation has to provide it. Today the class holds the main window and the help window as unique_ptr members and nothing else. I'll follow the help window's pattern: a lazily created CSweepResultsWindow owned in a unique_ptr, parented to the main window. Each call fills it from the table, then shows, raises and activates it. I'll use a forward declaration in the header, and an accessor that returns null until the first showing so tests can check it.

Ownership is the subtle part. The window is a Qt child of the main frame, but the unique_ptr also owns it. So the member must be declared after m_pMainWindow. Members are destroyed in reverse order, so the results window goes first and detaches from its parent. The main window then never deletes it a second time. A test should show results twice, expect a single window whose table was updated, and tear down cleanly.